The merged-segments test says, case by case, whether the merged file should begin with an info frame. Merges are about to carry the first frame's bit reservoir across joints, which can put frames into the output that no source frame matches, possibly at other bit rates. A fixed per-case expectation would then be wrong, or right only by luck. The test should judge the file it actually gets: the output must be whole audio frames all the way to its end, and it should carry an info frame exactly when those frames do not share one bit rate.

Today each case in MergedSegmentsHoldTheirMarksWithCleanJoints carries a oneBitrate flag. The test checks startsWithXing on the output against its negation: the two VBR cases expect an info frame, and the CBR case with error protection expects none. That flag describes the source fixtures, not the written file. The merge engine is changing. It now plans how segments are written (planWriting, SegmentWriting), may add a carrier frame that holds a reservoir, or grow a segment's last frame. infoFrameFor now counts the carrier's and the grown last frame's bit rates in its decision. Once that is in, whether the output is single-rate depends on what the writer produced, so a flag fixed by hand is no longer a sound oracle.

So I want the test to derive its expectation from the output itself. I'll add a small helper in the anonymous namespace, bitratesOf, that walks the file from offset zero, frame by frame. At each position it parses a header with parseMpegHeader, but only when at least four bytes remain. It adds the header's bitrateIndex to a std::set and steps ahead by the header's length. If a header fails to parse, or a frame runs past the end of the file, the helper returns an empty set. That makes the set double as a framing check: empty means the file is not whole frames to its end. I deliberately skip the first frame when startsWithXing holds, because the info frame is written with the model header. Counting it would say nothing about whether the audio varies. The helper needs <set>.

In the test, the cases lose their third field and keep only a description and the rows. After the existing merged and failed counts, I assert that the set is not empty, with a message saying the output is not whole frames to the end. Then I expect startsWithXing to equal "more than one bit rate", with a message that an info frame belongs where the bit rate varies. Asserting framing first matters. It pins down that a carrier frame or a grown last frame is a complete, valid frame, and that the joints leave no stray bytes.

Edge cases: an empty output yields an empty set and fails the assertion, which is right for a merge that should hold frames. A header whose length is zero would stall the walk. I expect parseMpegHeader to reject such headers, but that probably deserves a look. A file that is only an info frame would also give an empty set. That cannot pass here anyway, since every case merges real audio.

The test still decodes the output with ffmpeg afterwards and checks the marks and joints as before. The new checks add that the file's framing and its info-frame decision agree with each other. This holds whichever bit rates the writer ends up choosing for the frames it adds.